The main form has grown into a catch-all. It holds the toolbar handlers, the flash and progress timers, and the status text. It should be split so that the toolbar actions and the status-line chrome each own their own behaviour. Files handed over by a second copy should then open through the toolbar's logic, not through the form.

Right now serve_second_copies connects OpenRequestServer::open_requested to TMainForm::open_handed_over_file. That fits while the form owns file opening. The speed buttons also go to TMainForm slots such as on_open_config. I'm moving those handlers, all but on_hidden_n, onto ToolbarActions, which the form already constructs as toolbar_, so the handed-over-file slot moves there too. That needs the form to expose its ToolbarActions through an accessor, toolbar(), so this connection can target it. Keeping a forwarding slot on TMainForm would be the other way. It would leave the form as a pass-through, so I'd rather connect straight to the owner.

Since ToolbarActions is a child of the form, the receiver's lifetime stays tied to the window. The connection is made before listen, so a request arriving early still has a receiver. Handing a file to the already-running copy should still open it. The listen-failure message stays as it is.

A test should check three things. An open_requested emission reaches ToolbarActions::open_handed_over_file. The toolbar buttons still trigger their actions. Flash and progress, which now live in the chrome, still retranslate.